The zero-tail scan, which finds where a TRD image's data really ends so that trailing zero tracks can be cut, reads the whole file forward, track by track, even though only the last non-zero byte matters. It is now being changed to read from the end backwards. That is a real rewrite of a data-safety path, so a wrong answer could cut data. The test support needs a plain reference scan that gives exactly the old forward results. It also needs a check that both scans agree on any file under any stream buffer size, with a failure message that names the file and what differs.

The current scan_zero_tail seeks past track 0 and reads track-sized pieces forward into g_io_buffer. It records the last non-zero position in data_end and the size of the final read in last_read, and it stops at the first short read. The replacement works differently. It computes last_read from length modulo the track size, walks blocks of pieces from the end, and stops at the first block that holds data. The risk lies in the boundaries: lengths that are whole tracks, lengths just over one track, a partial last piece, and files with no data beyond track 0, where data_end must stay at the end of track 0. I want an independent reference that keeps the old forward logic.

I write forward_zero_tail in the test support itself. It uses the same seek_stream, tell_stream, read_stream and stream_failed calls, but it has its own static piece buffer and a plain byte loop, not end_of_data. If the reference shared the helper it is meant to check, it could not catch a bug there. It sets the same defaults (length -1, data_end TRD_TRACK_SIZE, last_read 0) and has the same early return of 0 for lengths outside (TRD_TRACK_SIZE, TRD_MAX_LENGTH]. That keeps the result codes comparable.

For the comparison, scans_agree opens the file through open_image with a chosen stream buffer, because the batch commands now open files with their own buffer sizes and the backward seeks interact with buffering. It runs both scans on the same stream and compares the result code, length, data_end and last_read. When both return 1, it also compares zero_cut_length. It returns an AssertionResult that spells out both sides. This needs batch.h included. The tests should cover the edge lengths above and data placed at the start, the middle and the end of blocks. They should run with buffer 0 and with several sizes, including ones smaller than a piece and BATCH_STREAM_BUFFER_SIZE.